The generic fiscal printer keeps two copies of the same logic. The routine that prints leader and trailer message blocks on fiscal receipts nearly duplicates the one used for non-fiscal header and footer blocks, differing only in that fiscal receipts skip image lines. The product sale and product return routines also set the same template variables line for line. These copies drift apart with every edit. I want one path for each, with fiscal receipts still passing over pictures and returns still not offering the net amount.

Today BeginFiscalReceipt and EndFiscalReceipt print the leader lines and trailer messages through PrintReceiptMessages. It sets #line to 0, prints the head format, numbers each line in #line, prints barcode lines with PrintNonFiscalBarcode and text lines with PrintNonFiscalText, then resets #line and prints the foot format. PrintMessageBlock in the non-fiscal code does exactly the same, except it also prints image lines (logos) with PrintNonFiscalImage. So the only real difference is whether images are printed, and that is a good fit for a parameter rather than a second function.

I will give PrintMessageBlock a trailing boolean that decides whether image lines are printed. It defaults to true so the existing non-fiscal callers keep their behaviour without edits. The two fiscal call sites pass false and PrintReceiptMessages goes away, along with its declaration in the class. In the loop the image branch becomes an if with an initializer that requires both a successful cast and the flag. When the flag is false an image line matches no branch and is skipped quietly, which is what the fiscal path does now. Its #line number is still counted, which also matches the current code. The comment on the branch should say that fiscal receipt pictures are passed over.

For products, PrintProductSale works out a description and an amount, and PrintProductReturn negates the line's Amount and builds a priced description. Both then set Code, Description, Quantity, UOM, Price, Amount, the subtotal discount variables, Department, TaxCode and FreeOfCharge, record fLastTaxCode and print their line variant. I will move that shared tail into one helper that takes the line, the variant name, the description and the amount. The helper takes a kReceiptLineProductSale reference and is also passed return lines, so I need to confirm that the return line type derives from the sale type. It probably does, since both carry the same fields.

Two details need care. First, sales pass true to SetSubtotalDiscountVariables and returns pass false. Instead of adding another parameter, I will derive it from aLine.LineType being something other than rlt_ProductReturn. That only works if return lines really carry rlt_ProductReturn, which I should check. Second, the free-of-charge discount. Returns already use aLine.Amount, while sales currently pass the locally computed amount. The helper will use the line's own Amount for both, because the gift is meant as a discount of the line's own value. I need to look at how the sale's amount is built before the call. If it can differ from aLine.Amount for a free-of-charge line, this is a behaviour change for sales and not just a tidy-up, and I should either accept it on purpose or keep the old value.

Both new declarations sit next to their neighbours in the class, with short comments. Nothing else should need to change, though I'll search for any other caller of PrintReceiptMessages.

Tests should cover the following. A fiscal receipt whose leader or trailer lines include an image prints the barcodes and texts with their #line numbers and no image. A non-fiscal header with a logo still prints it. A product return still gets the negated amount and no net amount variables, while a sale gets them. A free-of-charge sale and a free-of-charge return are each followed by a discount of the line's Amount. Finally, fLastTaxCode is updated after either kind of line.